The row and column steps of the forward and inverse 2-D transforms each repeat the same batching loop. Every copy works out the batch size from `Pow2Ffts::batch`, fetches the gather buffer, polls for interrupts between batches, and clamps the last batch. The comment saying why the poll sits there is duplicated in each copy as well. That makes it easy for one loop to drift, for example to lose the poll or mis-size the buffer. The work should be shared by every caller with unchanged behaviour, and the per-thread FFT helper should handle its twiddle tables more simply.

Today each caller, such as `row_step` and `column_step` in both transform directions, computes `lot = Pow2Ffts::batch(len, count)` and steps `first` by `lot`. On each pass it calls `poll_interrupt()`, takes `ffts.scratch(lot * len)` and clamps `m = min(lot, from + count - first)`. The reason for polling there, that the scratch is free and a signal handler may itself transform on this thread, is restated at every copy. I want one template member on `Pow2Ffts`, `in_batches(len, from, count, step)`, that owns this loop and calls `step(first, m, t)`. Then the poll rule is documented once, and the buffer is always sized for a whole batch and fetched again on every pass. That refetch matters because a handler run by the poll may have grown the buffer and moved it. The header then needs `<algorithm>` for `std::min` and the interrupt header. The callers can drop their interrupt header.

I choose a template taking a lambda over a helper that returns batch bounds. With bounds, each caller would still have to remember to poll and fetch the scratch. A lambda keeps the existing loop bodies almost intact, including the inverse row step's advancing run index, which it captures by reference. The contract requires count ≥ 1, so an empty range never reaches the loop.

While in this class, I will drop the table-size bookkeeping. `table` no longer needs to report its float count, and the table is filled through the fftpack wrapper instead of checking an `ier` code. `table_floats_` goes away. Tests should check that outputs are bit-identical for sizes where rows fit in one batch and where they span several, including a final partial batch. They should also check that an interrupt raised mid-transform is still honoured.